Several first-hour problems need fixing and locking in with end-to-end tests.

A start repeat can't be put before a pickup. At the staff's start (Home), a bar-line key like Ctrl+B 7 does nothing. Insert > Bar from Home, or from just ahead of the pickup's first note, adds the bar after the pickup instead of before it.

The context menu's Embellishment submenu lists names but not the keys that write them.

Pressing Play while a note is selected should say what to do.

Without a sound device, the first Play should repeat the silent-playback notice.

Today OnBarline works on m_pCurBar and returns at once when it is null. Null is exactly the state after Home, where the caret sits at the staff's start before any bar. So Ctrl+B 7 there is silently dropped. OnInsertBar picks a point near the right edge of the current bar, or of the last bar when there is none, and falls back to the caret only when the staff has no bars. That means a bar inserted from Home or from just ahead of the pickup's first note always lands after it. Tunes read from other programs put the start repeat in an empty bar of its own before the pickup, so users cannot build that shape by hand.

For the view I plan to move the point choice into a helper, InsertBarPoint, with three cases. With no current bar and a first bar present, it returns a point just left of the first bar. With a current bar that has notes and no current note, meaning the caret is ahead of the first note, it returns a point just inside that bar's left edge. Otherwise it keeps the old right-edge point. OnBarline at Home then reuses OnInsertBar, passing a direct-insert command and a bar line type, rather than growing its own bar-making and undo path. A blank bar does not say "no place for a note", so where there is no music staff or no bar, OnBarline shows the no-place text instead of doing nothing. The sheet path keeps showing Bar Properties, and the direct path skips it.

The main work here is the tests, because each fix is easy to regress without anyone noticing. The bar test runs three cases in one loop: Home then Ctrl+B 7, Home then Ctrl+Shift+B, and Home, Right, Ctrl+Shift+B. Each case writes an eighth-note pickup and checks several things:
- one bar more than before;
- the first bar is empty;
- the first bar's line type is 7 for the direct case and 2 for the sheet cases;
- the old pickup is now second;
- the caret sits in the new bar;
- bars fit and layout holds.

It then checks that Ctrl+Z restores the exact bar list and Ctrl+Y brings the bar back with its line type. I want line type checked after redo in particular, since the type is set after InsertBars and the undo block must capture it.

The embellishment test opens the real context menu with a QContextMenuEvent over the first bar. A zero-delay timer reads the active popup's Embellishment submenu and closes it. The test expects entries such as "Birl\tCtrl+E, B" and "G grip\tCtrl+E, Shift+G", and requires every item to carry a "\tCtrl+E, " column. That depends on the keymap menu item carrying a keys string and on AddKeymapMenus appending it after a tab. If an item has no bound keys, no tab is added, and the every-item check would catch that gap.

The play-with-selection test clicks the second note of three and asserts it is selected. After F5 it expects no play and status text mentioning Escape. After Escape, F5 plays once. OnEscape already stops playback, and I am also clearing any leftover loop mark there so Escape fully resets. The status wording on F5 itself lives in the playback command, which I still need to check.

The silent-sound test sets the harness's silent message and checks it shows at start-up. It then writes notes and clicks a bar so the keys' status texts replace the notice. After one F5 it checks the notice is back, and that it survives a status-timer tick, staying until the next key. How the dispatcher keeps it through OnStatusTimer still needs a look in the key dispatcher.